The encoder's table of already written series and context nodes copies the whole path of indexes for every node it enters. Deeply nested data therefore costs memory and time that grow with depth for each node, so very deep or large structures become needlessly expensive to encode. Each entered node should cost a small fixed amount, and references must still carry exactly the same paths as today.

Today `enter` pushes the current `counter` onto `stack_`. It then appends a record to `store_`: the stack size followed by every saved counter. `path_of` returns a pointer straight into that record. Since each node copies its full ancestry, the store grows with the sum of all depths, not with the node count. Paths are only read back when a reference is written, which is far rarer than entering a node. So I give each entered node one record of two words, its position and its parent's record (0 at the roots, else index + 1). The hash table maps the node to its record, and `path_of` rebuilds the {n, indexes} form by walking up into a reusable `path_` buffer. Because of that buffer, `path_of` can no longer be const, and its result is valid only until the next call. I note this in the header, and I still need to check whether any caller holds two results at once.

`stack_` must now save the enclosing record as well as the counter, so that `leave` restores `current_`. The record has to be pushed before the early return for boot data and node 0. Otherwise the parent links of nested nodes would skip levels. A test should check that paths for nodes at several depths, and after leaving nested records, match the old layout exactly. It should also cover roots and nodes entered under boot or node-0 parents.